The CUPS PDF test prints a table to the PDF printer queue but checks only that the resulting PDF has as many pages as Qt would produce writing plain text straight to a file. It never checks that the queue's PDF still contains the text, and the text is exactly what gets lost when the job is converted to PostScript and back. The test should use accented, Greek and Cyrillic values, expect the page count the printed table actually takes, and verify that every row, its columns, the header and the page numbers can be read back from the queue's PDF.

Today the test builds 150 rows of id, name and a city value that contains a tab, and prints them through the queue. It then builds a QPrinter for the same queue, writes PDF directly with paintPlainText, and compares page counts. That comparison only made sense while the queue job was itself Qt's plain-text painting. The printing path is changing. When the liberation font file is available, printText now sends the table as PostScript with the font embedded and laid out by layoutTable. Without the font, it uses paintTextTable. In neither case does paintPlainText run any more, so a direct paintPlainText PDF no longer tells me how many pages the queue should produce.

So I compute the expected count the way the job computes it. I load the font with TrueTypeFont::load(findTableFontFile()) and build a portrait QPageLayout from the printer's defaultPageSize with kTableMarginMm on every side. Then I take the pages of layoutTable(parseTabbedText(text), tablePageMetrics(page, font->advanceEm())). This matches the PostScript branch of printText. I assert the font loads, with a message pointing at fonts-liberation. If the font is missing, the job falls back to Qt painting and my expected layout would no longer describe it, so failing early is clearer than a confusing page mismatch. One difference remains. printText falls back to tablePageLayout's page size when defaultPageSize is invalid, and I do not. For a queue Qt lists with a default page size, that should not matter.

The real gap is the text itself. The comment in printText explains why: Qt's own print job reaches a PDF printer as PDF, the queue turns it into PostScript and back, and the glyphs come out without text. A page count would never catch that. I add a pdfTableFailure check that takes the header, the expected rows and the page count. It returns an empty string on success and a description otherwise, which I pass through to the EXPECT message. The other test calls it as tabulon::test::pdfTableFailure from support/PdfText.h, so I still need to check it is reachable from this file's includes and namespace.

To make that check meaningful, the data needs characters that a broken font trip would lose. I keep the rows in a QStringList vector (expectedRows) and replace rows 2 and 3 with "Zoë Ångström"/"Αθήνα" and "Иван Петров"/"Θεσσαλονίκη". That covers Latin accents, Greek and Cyrillic on the first page. I then build the FakeGrid rows from the same vector, so the grid and the expectation cannot drift apart. I keep the header list in a variable for the same reason.

The city values lose their embedded tab. The exported text is now parsed as tab-separated columns, so a tab inside a value would probably split a cell into an extra column. The expected rows would then no longer match what the PDF shows.

The test should pin down three things. Expected pages must still be more than one, so the header and page number are checked on several pages. The queue PDF's page count must equal the layout's. And the extracted text must match row by row at the header's column positions. The lpstat default-printer check stays as it was.